The 3D vehicle view and the calibration view each carry their own copy of the same display plumbing. Each has its own off-thread renderer ownership, image buffer, black fill before the first frame, redraw on resize and show, coalesced frame scheduling, and the isValid and grabFramebuffer helpers used by tests. The copies already differ in small ways, and any fix has to be made twice. Both views should share one implementation of this behaviour and keep only what is specific to them: the scene each frame draws and the counters they keep.

Today GLWidgetCalibration and GLWidget are both plain QWidgets. Each creates a glview::ImageRenderer in its constructor and connects frameReady to a lambda. The lambda stores the QImage, bumps a counter and calls update(). Each class paints that image, or black when none has arrived yet, and sets WA_OpaquePaintEvent. Each queues a single frame request through QMetaObject::invokeMethod, guarded by m_frameScheduled and skipped while hidden, and triggers that from resizeEvent and showEvent. Each deletes the renderer in its destructor so the thread stops before the data it reads. The one real difference is what frameJob builds and what each counts per shown frame: m_paints and m_lastPaintMs in one view, m_framesShown in the other.

I'll move all of this into a base class, glview::RenderedView. It will own the renderer, the image, painting, scheduling, isValid and grabFramebuffer. Subclasses override a virtual frameJob() and a frameShown(ms) hook. frameJob can't stay const, because GLWidget's version isn't. A hook is a better fit than having each view connect to the renderer itself, since it keeps the renderer private. The destructor ordering needs care. The base destructor runs after the subclass members are gone, so each subclass destructor has to call stopRendering() explicitly and not rely on the base tearing the renderer down. The calibration timer should go through the base's requestFrame(). GLWidget's setSamples and updateGL should keep calling scheduleFrame(), so both need to be reachable from subclasses.

Tests should confirm that grabFramebuffer still returns a drawn image and that isValid reports the context. They should also check that the shown-frame counters advance once per delivered frame, that a hidden view requests nothing until it is shown, and that destroying either widget while a frame is in flight doesn't touch freed data.